The pattern evaluator of "狐" can't serve a multi-threaded search well. Every network evaluation goes through one shared stage cache behind a mutex, so threads queue on each other. The evaluator can't be copied, so a thread can't hold its own. Every call also rebuilds the pattern inputs from the whole board, even though the search changes the position one move at a time.

I want three things. Evaluators reading the same data folder should share the loaded data. An evaluator should be cheap to copy. The search should be able to update pattern indices move by move and get exactly the value a from-scratch evaluation gives.

Today `PatternEvaluator` is a heavy, non-copyable object. Its constructor reads the index tables of patterns 0..13 from a data folder and builds the weight layout. It owns the sigmoid table and a `StageCache` holding a limited number of stage weight files, guarded by `cacheMutex_`. `evaluate` collects the network inputs from the `Board` on its own stack. It then takes the lock, selects the stage for the number of empty squares, and runs the network. `evaluateUnlocked` exists only so a benchmark can measure that lock. `selectStage`, `slotStage` and `currentSlot` expose the cache, and `releaseStages` frees it at process exit.

That shape has two costs. Every thread contends on a single mutex for every leaf evaluation. The selected stage is shared state, so threads working at different depths keep evicting each other's weights. On top of that, `collectInputs` computes every pattern index from scratch. A search that plays one move at a time could instead update the few indices a move touches.

I could make the cache per thread or add finer locking, but that keeps mutable state inside the evaluator. Instead, I'm splitting the loaded data, meaning the index tables, layout, sigmoid and stage weights, into an immutable `PatternData` held through `shared_ptr<const PatternData>`. The evaluator then becomes a small value: a pointer plus const member functions. Copying it is cheap, and nothing in it needs a lock. I'm assuming `PatternData` exposes its network and stage weights through const access without a mutex; I still need to check that. The locking variants, the stage-selection accessors and `releaseStages` all go away. The process-wide accessor keeps one `PatternData` per folder in a registry keyed by the absolute, weakly canonical path. That registry is never destroyed, so a worker still evaluating at exit finds its tables in place. The stage-slot setting, and with it `holdEveryPatternStage`, probably goes too. The loading failures now live in the data, and their messages can say what went wrong: a truncated table ("…が途中で切れています。") versus a bad class count or class number ("…のクラス数かクラス番号が正しくありません。").

For incremental play, the evaluator exposes `State` as `PatternIndices` and provides two operations. `stateOf` builds the indices from black and white bitboards, and `play` updates them for a square, its flips and the mover. `score` takes a state plus the bitboards and side. Above `kPatternMaxEmpties` empty squares it returns `evalSimpleBits`; otherwise it runs the private `network`. `score` assumes at least one empty square, so finished positions remain the caller's job. `evaluate` keeps its routine contract. It returns `evalSimple` when `counts[2]` exceeds the limit, and `scoreFinal` when nothing is empty or the final flag is set. Otherwise it converts the board to bits, builds the state from scratch and calls the same `network`. Failed data yields `SCORE_EVAL_ERROR` for network evaluations.

Other code has to follow. Callers that construct an evaluator with `(announce, folder)` must now build `PatternData` and pass it in. Code that used `rowCount` or `rowOffset` goes through `data()`. The benchmark loses its locked/unlocked comparison. `kPatternMaxEmpties` and `kStageFileCount` must live somewhere reachable from the new header, probably `pattern_data.h`. Any caller of `selectStage` or `releaseStages` needs a look.

The existing loading tests should keep passing against `data()`, with updated error texts. New tests should pin down several things. A state advanced by `play` must equal `stateOf` of the resulting position. `score` on that state must match `evaluate` on the same board for both sides and across stages. Copies of an evaluator must share one `PatternData`. Asking for the same folder by a different spelling must return the same data.